When a Steam file is listed as left unwritten for one reason, any later reason for the same file is dropped today. The report keeps only the first one. So the box can say a file was put back with Steam's bytes saved in a copy, while it stays silent that the file then failed again, or that a second copy was kept elsewhere. The file may also be wrongly treated as whole and patched. Each file's line should tell every distinct reason, in the order they arose, along with each reason's copy or lost copy. A file should count as whole again only if nothing else happened to it.

Right now `UnwrittenReport::Add` pushes a new entry only when `Lists(pathWide)` is false, so the first reason recorded for a path wins and every later one is discarded. That loses information in two places. `UnwrittenFilesLines` writes one line per file from `UnwrittenReasonOf`, which formats only the single reason and its copy path. `LeavesUnwritten` returns true unless that single reason is `PutBackSteamsCopyKept`. Suppose a file is first put back with the client's bytes kept, and then something later goes wrong with it. It is then reported as whole and patched, and the user is never told where the second copy went.

I want each file to carry an ordered list of causes, and each cause needs its own reason, copy path and copy-lost flag. I split those three fields into an `UnwrittenCause` struct. `UnwrittenFile` still holds the first cause's fields directly, plus a `later` vector for the ones after it. Folding everything into one vector of causes would be tidier. But other code reads `file.reason` and `file.copyPathWide` directly; the forget flow reads `listed->reason`, for example. Keeping the first cause flat leaves those readers compiling, and the new fields only add to what the struct already holds. A small `FirstCause` helper rebuilds the flat fields as a cause, so the formatting and copy-checking code can treat every cause the same way.

`Add` now finds the existing entry for the path. If the new triple equals the first cause, or equals any entry in `later`, it returns without doing anything. Otherwise it appends. This dedup matters because the same event can be reported more than once along the stop and keep paths, and I don't want the box to repeat itself. The comparison covers the whole triple, so the same reason with a different copy path is still told. `LeavesUnwritten` becomes true if any cause for the path is something other than `PutBackSteamsCopyKept`. A put-back file is whole only when nothing else happened to it.

For the text, I turn the old body of `UnwrittenReasonOf` into a per-cause formatter, `CauseText`, kept in an anonymous namespace. `UnwrittenReasonOf` then joins the cause texts with the `kReasonsJoined` UI string, which the header describes as "；". That string has to exist among the UI texts, so I still need to check the table. The copy-or-loss test that `UnwrittenFilesLines` uses to decide whether a file can be skipped as `leaveOutWide` becomes `AboutCopy` for a single cause. It is OR-ed across all causes, so a file that would be skipped is still shown if any of its causes names a copy or says one was lost.

Other code has to follow. The forget flow should ask `report.LeavesUnwritten(loginUsersPath)` instead of comparing `listed->reason` itself, so it picks up the new rule. It then copies `*listed`, `later` included, into its failure. Anything else that reads only `reason` off an `UnwrittenFile` probably needs a look, because it now sees only the first cause.

Tests should pin down several things. Adding the identical triple twice leaves `later` empty. A different reason, or the same reason with a different copy path, is appended in order. A file whose only cause is `PutBackSteamsCopyKept` is not left unwritten, and the same file with one more cause is. The line text joins the causes in the order they arose and shows each one's copy or loss. A file matching `leaveOutWide` whose first cause says nothing about a copy, but whose later cause does, is still listed.